On Windows builds made with GCC 12, the thread pool behind ThreadPoolRuntime can hang, because the standard library's stop tokens there can deadlock on a system without a futex. Spawning tasks and destroying the pool should work on Windows as they do elsewhere, without hanging.

Today ThreadPoolRuntime keeps a vector of std::jthread, and each worker's run receives a std::stop_token. The workers wait on a std::condition_variable_any with that token, and the queue predicate is checked alongside it. The destructor calls request_stop on every thread, notifies all, and relies on jthread joining on destruction. GCC 12's stop_token implementation can deadlock where no futex exists, which includes Windows, so both the stop request and the wait carry that risk.

I am removing stop tokens completely and not trying to work around them. I add a stopping_ flag guarded by mutex_, a plain std::condition_variable, and std::thread. The destructor sets stopping_ under the lock, notifies all, and joins every thread explicitly. run() waits for stopping_ or a non-empty queue. It still drains tasks that are already queued, and it returns only when the queue is empty. LineWriter uses the same stop-token pattern, so it needs the same rework, including its own destructor. A test should check that queued tasks still run before destruction finishes, and that destroying an idle pool returns.